Today a directory listing gives a caller no way to tell that two paths are the same file or folder. It also hides an entry whose attributes could not be read: that entry is just marked "other", as if it were a link or FIFO. Callers need a file's identity and the error for an unreadable entry. With these they can detect repeated objects and avoid treating a folder as empty or an entry as absent when it was only unreadable.

Right now FileStat carries type, size, mtime and mode, and DirEntry carries a name and a stat. In the POSIX listing, a failed statAt on an entry sets the type to Other with the comment "vanished meanwhile". An unreadable entry therefore looks exactly like a link to a folder or a device, and the errno is lost. I'll add device and inode to FileStat, both 0 where the file system has no meaningful identity, as on a share. Only equal non-zero pairs mean the same object. I'll also add an error field to DirEntry and reset it for each entry. I prefer a separate field over a new EntryType value because the type stays Other and existing switches keep working.

On the POSIX side, fillFrom needs to copy st_dev and st_ino. The listing should skip an entry whose error is ENOENT, since it really is gone, and report any other errno. Other layers probably need updating too. The search's unlisted callback should gain a kind, and empty-folder sync should skip folders whose own listing failed. Other FileSystem implementations still need checking so they fill these fields or leave them 0. Tests should cover three cases: an entry made unreadable is reported with its errno, a vanished entry is omitted, and a hard link shares device and inode with its target.